Every result that reaches Python from the bridge is scheduled on its event loop on its own. A busy room stream pays one thread-safe callback, and one loop wakeup, for each item. A stream's `__anext__` that has to wait also runs a coroutine on the bridge runtime just to receive the next queued item. Results that become ready together for the same loop should reach it in a single scheduled callback. A waiting stream call should be able to take its item without the runtime. Cancellation and closed loops must still return every undelivered item to its queue, so `asyncio.wait_for` never loses a datagram or an RPC.

Right now the completion thread calls `Job::complete()` on each finished job. That builds the Python value, wraps the job in a capsule-backed callable with `delivery = true`, and calls the loop's `call_soon_threadsafe` with the callable, the value, an is-error flag and the job's stored `context`. If that callable is released without running, `release_holder` calls `delivery_dropped()`, so the value goes back. The cost is one cross-thread schedule and one wakeup per result, even when the completion thread has just drained a whole batch of jobs that share a loop.

I'll split `complete` into a `prepare` step that runs under the interpreter lock and hands back the loop, the value and the is-error flag, or false when nothing is to be delivered, the job then being closed. The completion thread then groups the prepared results by loop identity and schedules each group once. The scheduled object is a capsule owning a vector of deliveries. `deliver_batch` moves the vector out before delivering each value in order, so a capsule released after a run drops nothing. A capsule released without running calls `delivery_dropped()` for every job still in it. I'm dropping the per-job `context` argument: one callback serves many jobs and can carry only one context. The delivery only sets a future's result, and the future's own done-callbacks probably keep their own contexts, but I'll check that nothing relied on the stored one. The `delivery` flag on `Holder` goes away as well, because `Holder` now only backs the future's done-callback.

There are edge cases. `prepare` must tolerate a null loop or future, since a cancellation on the loop's thread may already have called `release_python`. If creating the capsule fails, I drop every delivery by hand. Once the callable owns the capsule, any failure can just let it go. One race is subtle: the loop's thread can close the loop after the checks but before the handle is queued. A closed loop never runs the handle, which would then hold the values, and the loop, futures and jobs would keep each other alive in a cycle. So after queuing I ask `is_closed` again and, if it is, cancel the handle so the callable is released. In the completion thread, I take the jobs only after acquiring the GIL, so jobs that finished during that wait join the same batch.

For parked stream readers, which have no runtime work, the job gets a stop function. `set_stop` must be called before the loop runs again. In `on_future_done`, while the phase is Running, I take that stop under the mutex, run it outside the mutex, and then call `finished(nullptr, Outcome::end())` to close the job. Without a stop function I keep posting the terminal cancellation signal to the runtime as before. `release_python` also moves `stop_` out and destroys it outside the mutex. `finished` must never take the interpreter lock, because the pool thread that hands over the item calls it.

Other code has to follow. The job header gains the new constructor without a context, plus `set_stop`, `prepare`, the `Delivery` type and `schedule_deliveries`. The completion thread does the grouping. The stream's `__anext__` replaces `wait_next` with a parked call that holds its job weakly, and every caller constructing `Job` with a context needs updating.

Tests should cover these cases:
- Several items ready at once for one loop arrive in order through a single scheduled callback.
- Cancelling a parked `__anext__` returns no item and leaves the next item at the front of the queue.
- A loop that closes while deliveries are in flight returns every item, and leaves no cycle that keeps the loop or futures alive.
- Mixed loops get one callback each.